Two test files build the same scene by hand to check that an export refuses a link another user left in a shared, sticky folder. Each creates the folder, a victim file, the link and the foreign ownership, then rereads the victim. The copies have already drifted in file names and contents. The HistoryExport test's second half also never confirms that following this user's own link actually writes through to the target. I want one shared way to set up and check this scene, so the tests stay in step and the follow-through case is really verified.

Today ALinkAnotherUserLeftInASharedFolderIsRefused skips unless geteuid() is 0. It makes a "tmp" folder with mode 01777, writes a "bashrc" victim, links "tmp/history.csv" to it, and lchowns the link to 4242:4242. It then expects HistoryExport::toFile to fail with "another user" in the error and compares the victim's bytes. The command-line test does nearly the same, but with ".bashrc" and different contents. The second half of the export test lchowns the link back to the effective uid and gid and expects ok(). It never checks that the victim changed, so a silent no-op would pass.

I will move the scene into a small test helper, test::PlantedLink, built from dir.path(). It exposes link(), isReady(), victimUntouched() and adopt(), the last of which takes ownership of the link for the current user. Both tests then read as intent rather than plumbing. This matches how the lock-holding and busy-pool setups in other tests are being folded into helpers with an isHeld or allBusy check. Keeping the geteuid() guard at each call site is the alternative. But asking the helper whether the setup actually worked is more honest: the skip then reflects whether the foreign-owned link exists, not just who we run as.

One trade-off comes with that. A setup step that used to fail an ASSERT, such as mkpath, chmod or the link itself, will probably now show up as a skip instead. I accept this because these steps only fail for environmental reasons. In the export test the skip check now comes after the sample and flush, which is harmless. The old comment also mentioned the folder owner's link. The test only exercises this user's own link, so I am narrowing the comment to that.

The tests should pin down three things. The foreign-owned link is refused with an error mentioning "another user". The victim is untouched afterwards. Once the link is adopted, the export succeeds and the victim is no longer untouched, which proves the link was actually followed. The command-line test keeps the exit code 1 and the standard-error message.